The save-journal benchmark reports how many fsync calls each save makes, counted by a file layer wrapped around everything. Commits are about to gain a way to flush the whole file system at once when many files and folders have changed. The benchmark's counting layer does not account for that kind of flush, so it would stop building against the file system interface, or it would report fewer flushes per save than really happen. The per-save flush figures should stay complete and comparable with the journal on and off, and the header comment should describe what is counted.

The benchmark wraps the real file layer in CountingFileSystem, which bumps fsyncCount and forwards to posix() for each flush, including syncFolder. BM_SmallSaves reads fsyncCount before and after its 100 saves to report flushes per save. The header comment says it counts fsync calls on files and folders, and points the scratch folder at $TMPDIR with a warning that /dev/shm makes every fsync free.

The file system interface is gaining a pure virtual call that flushes the whole file system holding a path (syncfs). The journal will use it when a commit has changed more than kSyncEachLimit files and folders. Because the new call is pure virtual, CountingFileSystem cannot be instantiated until it overrides it. Even if the interface had a default, a syncfs call that skipped the counter would make large saves look cheaper than they are, and the on/off comparison would lie.

So I override syncFileSystem the same way as syncFolder: increment fsyncCount and forward to posix(). I could keep a separate counter for whole-file-system flushes. But the benchmark's point is one number, flushes per save. A syncfs is a single flush request, so counting it as one fits that figure. The counter's name stays as is, and I change the comment to say it counts flushes: fsync of files and folders, and syncfs. One thing to keep in mind is that a syncfs flushes everything on the file system, not only the database's files. Its cost in wall time can then depend on other activity on the disk, which the count alone does not show. The advice to use a disk-backed $TMPDIR matters even more for that reason. While I'm in the file I also rewrap the long lines in BM_SmallSaves to match the formatting being applied across the project. That is layout only.

To check it, the benchmark should build and run with journaling on and off and report nonzero flushes per save. A save that changes more than the limit of files and folders should still show at least one counted flush, but that alone does not prove the syncfs path reaches the counter, since syncFolder bumps the same counter. Any other implementation of the file system interface, such as test fault-injection layers, probably needs the same override and still needs a look.